The plug-in interface has been renamed throughout: the type ids, property ids, result codes and the registration entry point all have new names. The command-line host, with its render, info and demo modes and the describe step, still uses the old names, so it no longer builds against the renamed interface. I want the host brought in line with the new vocabulary and behaving exactly as it does now. Rendering, state load and save, bypass, the info listing and every error message should stay the same, so plug-ins written against the new interface can still be driven from the command line.

Right now every entry point in this file takes the plug-in's registration function as an `AAX_GetEffectDescriptionsProc`. That covers `describePackage`, `renderFile`, `runInfo`, `runDemo` and `HostCommandLine::run`. Each call into the plug-in, whether `describe`, `initialize`, `setChunk`, `setParameter`, `setBypass` or `getChunk`, is checked against `AAX_SUCCESS`. The info mode formats four-character codes through `typeText(AAX_CTypeID)`. Its small per-component lambda takes an `AAX_EProperty` and casts the looked-up value to `AAX_CTypeID`.

The interface underneath has moved on. The property map now implements `AAX_IPropertySet` with `SetProperty`/`FindProperty` keyed by `AAX_PropertyId` and holding `AAX_PropertyValue`. The component descriptor is an `AAX_IComponentDescription`. Results are `kAAXSuccess` and `kAAXErrorInvalidField`, and the effect parameters use `InitializeWithHost` and friends. So this file refers to types and constants that no longer exist. In step with that, the registration entry becomes `AAX_RegistrationEntry`, the type id becomes `AAX_TypeId` and the success code becomes `kAAXSuccess`. Nothing here is a logic fault. It is purely a vocabulary mismatch, and the fix is a rename at each use.

I could instead add compatibility aliases, mapping the old names onto the new ones in a shared header, and leave this file untouched. I'd rather not. The rest of the host is being moved to the new names outright, and aliases would keep two vocabularies alive. New code would keep drifting back to the old spellings. A straight rename keeps the host reading like the interface it drives, and the compiler finds every leftover spot.

Several things should come through unchanged. `AAX_PROPERTY_MANUFACTURER_ID`, `AAX_PROPERTY_PRODUCT_ID`, `AAX_PROPERTY_NATIVE_PLUGIN_ID`, `AAX_PROPERTY_AUDIOSUITE_PLUGIN_ID` and `AAX_STEM_MONO` keep their spellings, so the comparisons in the info listing don't move. `all()` now yields `AAX_PropertyId` keys, and the `static_cast<unsigned>(property)` used for printing should still work. I still need to confirm that `AAX_PropertyId` is an enum or integer type that casts that way. The cast of a property value to `AAX_TypeId` for `typeText` should also be checked, to confirm `AAX_PropertyValue` still converts cleanly. Result codes are still printed with `std::to_string(result)`, so `AAX_Result` presumably stays an integer type. Every error string keeps its exact text, because scripts and tests may match on it.

Beyond this file, the header declaring `HostCommandLine::run` has to take `AAX_RegistrationEntry`, or the definition won't match. Whatever `main` passes in, probably the plug-in's exported registration function, has to have the new type. `AAXHostCollection::describe` must accept it as well. Those pieces probably change alongside this one, but each call site still needs a look. Any remaining `AAX_SUCCESS` comparisons elsewhere in the host will surface as build errors, which is the point.

As for tests, the value lies in showing that nothing observable shifted. The existing host tests should pass as they are: rendering a file with settings, loading and saving state, master bypass, and the unknown-parameter usage error with and without skipping. A test of the info mode should pin down the printed lines. The manufacturer and product ids should still render through `typeText`, and the component line should still read "mono" or "stereo" with its native and AudioSuite ids, or "none" when missing. A failure test, with a plug-in whose initialise returns something other than `kAAXSuccess`, should still yield "the plug-in failed to initialise (result N)".